Several test files and a few sources each declare helpers with the same short names inside their anonymous namespaces. The Rabbit and Blowfish tests, for instance, both define a constant called `SLOT`, with different values. That is harmless while every file compiles on its own. It breaks as soon as files share one translation unit, which is probably what a combined or unity-style build does, because the names then collide and redefine each other. The Rabbit tests should build cleanly alongside the others and still test exactly what they test today.

This test file declares `constexpr int SLOT = 2;` in an anonymous namespace and uses it throughout. `rabbit_setkey`, `rabbit_encode` and `rabbit_decode` all receive it across the RFC-vector test, the CryptoPP comparison, the round-trip test, the keystream-length test, the short-key test and the slots-and-arguments test. The Blowfish test file declares its own `SLOT`, with the value 1, in its own anonymous namespace. Compiled separately, each anonymous namespace is private to its file and nothing clashes.

The trouble comes when sources are concatenated into one translation unit, which is probably what the build is moving towards. Anonymous namespaces from different files then merge into one. Two `constexpr int SLOT` definitions become a redefinition error. The same pattern shows up elsewhere in the project: a `Reader` class, an `Entry` struct and a `near` helper in other files all have generic names that could collide in the same way. So this is one piece of a broader clean-up, not a Rabbit-specific bug.

I could wrap each test file's helpers in a uniquely named namespace, or keep this file out of combined compilation. The first touches more structure than the problem needs. The second only hides the problem, and the next generic name would bring it back. Renaming the constant to something tied to the cipher is the smallest change that makes the name unique by construction. `RABBIT_SLOT` reads naturally at every call site and matches the `BLOWFISH_SLOT` name the Blowfish tests use. I keep the value at 2 so the slot the tests key and encode through does not move.

I have to be careful about what stays literal. `SlotsAndArguments` deliberately uses slot 0 directly in `rabbit_encode(0, r1)`. It also passes `Value(2.0)` to check that a non-integer slot throws. Neither of these is the constant, and both must stay as they are. The `2.0` in particular only coincides numerically with the slot number. Every real use of the old name has to change, or a combined build would pick up whatever `SLOT` some other file defines and key the wrong slot without complaint. That includes the calls inside the `stream` lambda and the assertion that setting a 16-byte key returns true.

Other names in this file's anonymous namespace may be just as generic, such as the `u8` helper and `printed_blocks`. They still need a look against the other test files before the combined build can be trusted. `hex` and `unhex` come from `codecs_test` through using-declarations, so they are shared on purpose and should not clash. The sibling renames elsewhere (`TextReader`, `CacheEntry`, `near_battery`, `BLOWFISH_SLOT`) come from the same audit, and I will make them alongside this one.

No test behaviour should change, so there is nothing new to pin down. What matters is that the existing Rabbit tests still pass unchanged when built separately, and that the suite compiles when files are merged. The checks to watch are that the RFC keystream prefix, the CryptoPP agreement and the `"ed"` single-byte result still hold. Those are the ones that would catch a slot mix-up between the ciphers' test files.